Two things need fixing. First, deleting an entry from the shift log removes it even if someone else changed it after the user's list was loaded, so that change is lost without anyone seeing it. Deleting should refuse an entry that has changed since the list showed it.

Second, the program's statements use a bare type cast that resolves through the search path. Where any login can create objects in the public schema, a foreman's operators or functions planted there can then run inside those statements. The cast should resolve only to the intended type.

Today deleteEntry calls accounts_dep.smena_delete(:id) with only the id, so nothing stops the delete when the row has changed since the user saw it. acceptEntry already takes a version, and I mean to follow the same path. deleteEntry gains a version parameter that defaults to a null QString. When the version is null I bind a typed null QString QVariant, so the server gets a text null rather than an untyped one and can skip the check. This also means existing callers keep compiling. The server function probably needs a two-argument overload that compares the version, and that still needs checking. The window reads row_version from the list before the confirmation dialog, so the version is what the user actually saw.

In the entry query, the join casts person.s_code::t_integer. That cast resolves through the search path, which lets a planted type or operator in public hijack it. I will qualify it as public.t_integer here, and in the month-hours and dataset queries as well. The batch test should show that planted public code never runs during clerk lists, accept, save/delete or the batch jobs.